Every time a snapshot is taken, and every time the backup list is shown, each backup in the site's folder is opened and run through SQLite's quick check again. Backups do not change once written, so this repeats the same work over and over, and it costs more as backups pile up or grow. A backup should be checked once, and checked again only if something has written to it since. Damaged backups must still be reported as damaged and kept out of the count that pruning protects. Anything that alters a backup must be noticed.

Right now `TakeSnapshot` writes the new backup and then calls `Damage(folder + backup, false)` on every other file that `FilesIn` returns. It does this so that `BackupsToPrune` knows which backups are damaged and does not count them among the ones it keeps. `ListBackups` calls `Damage` on every backup as well, and through the `pages` out-parameter it also gets the result of `select count(*) from Articles`, which every `Damage` call runs. Each call opens the database and runs `quick_check`. The result does not change while the file is untouched, so nearly all of this work is repeated.

My plan is to remember which backups were found whole, along with a cheap fingerprint of each file, and to skip the check when the fingerprint still matches. For the fingerprint I will take the size and the modification time in nanoseconds from `lstat`. Hashing the contents would also detect a write, but it reads the whole file, and that is the cost I am trying to avoid. Size plus nanosecond mtime changes whenever anything writes the file. The record goes in a small file in the backup folder, next to `last-snapshot`, with one "name<TAB>size mtime" line per backup. I will write it with `WriteOwnerOnlyFile`. If that write fails, nothing breaks: the backups are simply checked again the next time.

Only backups found whole go into the record. A damaged one gets an empty identity, so it is not saved and is checked again each time, which is cheap and still correct. If `lstat` fails the identity is empty too, and then the file is always checked. The snapshot the program has just written is recorded as whole without a check, which matches how the old loop skipped `backup != name`. When the record is saved I keep only names that still exist after pruning, so lines for removed backups disappear. `ListBackups` saves the record only when it found names. "No folder yet means no backups", and I do not want to create a file in a folder that does not exist. I still need to confirm that `FilesIn` only lists backup names and never the record file or `last-snapshot`. If it does list them, the record file would be checked as if it were a backup.

Counting pages does not belong in the cached check. Only the list needs the page count, and a cached "whole" result must not hide a count that fails. So I will take the page count out of `Damage` and put it in a separate `PageCount`, which returns -1 on failure. `ListBackups` calls it only for backups that pass the check, and reports "its pages cannot be counted" when the count fails, which the old code did only when the count returned no row. `TakeSnapshot` no longer counts pages at all. The pruning call and the final save each read `FilesIn` fresh; by the final save, files have been removed.

The header comment on `ListBackups` should say that each backup is checked once and then known by its size and time.

The test needs to pin down the main risk: a backup that was found whole must be checked again after it is modified. I will take an existing test that lists a whole backup, then overwrite that backup with `0xFF` bytes from offset 100 to the end. This keeps the size the same, so only the mtime reveals the write. The test then expects `ListBackups` to report the backup as damaged. The existing tests should still pass: damaged backups are listed and never restored, and damaged backups do not count among the twenty kept.